Triggers are coming to the emulator, and trigger bodies have to compile the same way stored procedures and packages do. They need the same PLS-00201 checks for undeclared names, the same ALL_ERRORS listing, where a "Statement ignored" or "Item ignored" entry follows its error, and the same stripping of the trailing "/" line from the kept source. Today all of that lives privately inside the stored-unit compile path, so other callers cannot reuse it.

Right now compileLocked gathers a unit's CompileErrors and then expands them inline. Each error marked statementIgnored is followed by a synthetic entry placed at contextLine/contextColumn when contextLine is set, and at the error's own position otherwise. Its text is "PL/SQL: Item ignored", "PL/SQL: SQL Statement ignored" or "PL/SQL: Statement ignored", chosen by itemIgnored and then sqlIgnored. The source that ALL_SOURCE keeps comes from a file-local storedSource. It trims trailing blanks and, if the last line holds only slashes, blanks and CRs, drops that line and the spaces and CRs before it. The name check is reachable only through the anonymous-namespace checkerFor. A trigger compiler elsewhere needs all three, and copying them would let the two error listings drift apart.

So I'm moving them out of the anonymous namespace as public functions, with unchanged behaviour. checkNames wraps checkerFor(host).checkBlock with outer names the block can see, which is probably how :NEW/:OLD or similar get in for triggers. listCompileErrors takes the expansion loop, and compileLocked calls it. withoutStatementEnd takes an owned string instead of a view plus offset, so createStoredUnit passes in the substring itself. One edge case is that a single-line source ending in "/" has no newline, so nothing is erased. Tests should pin the three ignored texts, the context-position fallback, and "/" removal with CRLF endings, both before and after the move.